The plan benchmark only reports what working out the verdicts costs beside a bare preview loop. It says nothing about what the journal adds when a pass is actually executed. I want the same run to also time real executes of the whole large folder, once with the journal and once without, and print both times and their ratio against a target of about 5% overhead. The reason is that journaling must not noticeably slow down renaming. The numbers also need to be steady enough to trust on a noisy machine.

Today the benchmark builds a large folder on tmpfs and times planning against a plain loop that runs the rule over every item. It never calls apply_plan, so the journal's cost in an execute goes unmeasured. I'll add a second stage after the planning comparison. Each execute lists the regular files currently in the folder, builds PassItems from them, and uses a rule that either prefixes "x" or strips the first character. It then runs plan_pass with execute set and applies the plan, passing the Journal or a null pointer. A forth step and a back step together form a pair, so the folder returns to its starting names and the next pair sees identical input.

Kernel rename time varies more than the journal costs. So I alternate pairs between journaled and plain, sixteen pairs in all, and keep the quickest pair of each kind. I use the minimum rather than the mean so that scheduler noise does not swamp a few-percent difference. Running the two kinds in separate blocks would let drift in the machine's state favour one of them.

While measuring this I see that apply_plan renames through absolute(disk.source) and the journal's target whenever a journal is present. A longer path means a longer kernel walk on every rename, and that alone would show up as journal overhead. So apply_plan should rename with the paths as given in both cases. I still need to check that journal recovery does not depend on the absolute form at rename time. The output line should print the count, both best times and the ratio, so a regression past 1.05 is visible at a glance. The journal file lives under root, so the existing remove_all still cleans it up.